When one of the error-reporting macros fails, the message it prints should quote the expression exactly as written at the call site. Today, if the condition, index, size, parameter or return value contains another macro, such as a named constant or a helper macro, the message shows what that macro expands to instead of what the programmer wrote. That makes the message hard to read and hard to trace back to the source line. Every check, continue, break, crash and fail-with-value form should quote its arguments verbatim, and the rest of each message should read as it does now.

Every macro in this group builds its message at compile time from string literals joined together. The expression text comes from `_STR(...)`, and for conditions from `_ERR_CONDITION_TEXT(m_cond)`, which wraps the condition in `"Condition \""` and `"\" is true."`. In the index macros that text is the two strings passed to `_err_print_index_error`. In the null checks it is the `Parameter "..." is null.` text. In the `ERR_FAIL_COND_V` and `ERR_FAIL_V` variants it is the ` Returning: ...` suffix, and the loop forms add ` Continuing.` or ` Breaking.`.

The fault is in how the preprocessor handles macro arguments. A parameter that is not the operand of `#` or `##` in the body is fully macro-expanded before it is substituted. `ERR_FAIL_COND` hands `m_cond` to `_ERR_CONDITION_TEXT` as a plain argument, so `m_cond` is expanded first and only then stringified. The same applies to `_STR(m_index)`, `_STR(m_size)`, `_STR(m_param)` and `_STR(m_retval)` inside the outer macros. Even if `_STR` applies `#` itself, which is probably the case, the outer macro has already expanded the argument. So a condition such as `p_idx >= SOME_LIMIT` reports the literal value of the limit, and a condition built from function-like macros reports whatever they expand to.

The fix is to apply `#` directly to the outer macro's own parameter, inside the outer macro's body. Only then does the stringification see the unexpanded tokens. Any added layer of indirection brings the problem back, including a rewritten `_ERR_CONDITION_TEXT` or another helper. So I will write the condition text out inline in each macro: `"Condition \"" #m_cond "\" is true."`. I will remove `_ERR_CONDITION_TEXT` so nobody reaches for it again. A short comment above the macros will explain why the text is repeated and not factored out. That repetition is the cost of the fix, and I think it is acceptable.

I want the user-visible wording to stay the same, apart from the unexpanded expressions. Adjacent literal concatenation keeps it that way. `"FATAL: "` still prefixes the condition text, ` Returning: `, ` Continuing.` and ` Breaking.` still follow it, and `Method/function failed. Returning: ` still precedes the return value. The index macros still pass two separate strings, and the message, edit-message flag and fatal flag arguments keep their order. The tests themselves are unchanged: `unlikely(m_cond)`, `m_param == nullptr`, and `_err_index_out_of_bounds((m_index), (m_size))` all still expand their arguments normally, so only the reported text changes.

On edge cases, `#` collapses whitespace and escapes any quotes or backslashes inside string literals in the argument. Callers that pass text with string literals still get a valid literal. `_STR` probably has other callers, so I will leave it defined. I need to search the project for any remaining use of `_ERR_CONDITION_TEXT` before I drop it. The `ERR_FAIL_V` family also uses `_STR(m_retval)` and gets the same treatment. I will check whether other macros later in this file still stringify through a helper.

A test should define an object-like macro for a constant and a small function-like macro. It should trigger `ERR_FAIL_COND_V`, `ERR_FAIL_INDEX` and `ERR_FAIL_NULL` with them. The captured messages should contain the macro names as written, not their expansions. A second test should check that a plain condition still prints `Condition "..." is true. Returning: ...` exactly, so the wording has not drifted.